The personal notes editor (我的资料库) can only take notes typed in one at a time, and there is no way to get them back out. Users with notes already in text files need to bring a whole file in at once. Before anything is written they need to see how it will be split into notes, and the import must not clash with titles already there. They also want to write every note out to a file, as CSV or JSON Lines, for backup or use elsewhere. The form has no room for new buttons, so both should be reachable from the window's context menu and by Ctrl+I and Ctrl+E.

Form5 today loads the personal database and edits it through set_, a PersonalRecordSet. It has the refresh, exit and restore commands. save(true) asks the user whether to keep pending edits, and reload() reads the file in again. Nothing brings notes in from outside or writes them out. The form is full, so a new Command button would not fit. I will add two QActions, "导入…" on Ctrl+I and "导出…" on Ctrl+E. I add them to the widget and set Qt::ActionsContextMenu, so they show on right-click. I give them Qt::WindowShortcut, so the keys work wherever focus sits in the window, including inside the text boxes.

The import needs a dialog of its own: it has to detect the encoding, offer split rules, preview the titles and report renames. That belongs in a NotesImportDialog in the shell, not in Form5. The dialog takes PersonalDbPath() and does the writing itself. Because it writes straight into the database file and Form5 then calls reload(), any unsaved edit in the form would be lost. So importNotes first checks set_.hasPendingChanges(). If there are any, it calls save(true) and gives up unless the result is SaveResult::Saved. A cancelled prompt or a failed save leaves everything as it was. exportNotes needs the same step, because the export reads the file, not the form.

After the dialog is accepted with a result, I take the ImportSummary and reload. If the reload fails I stop, since reload probably reports its own error. Otherwise I try set_.moveToNumber(done.firstNumber) and show the first imported note and its position. If that number cannot be found, the form stays where reload left it. The success message gives the count. When some titles clashed and got a suffix, it adds a second sentence with the renamed count. importNotes takes an optional path. The import dialog can then open on a given file, and a test can drive it without a file chooser.

For export, askExportFile is a std::function that defaults to QFileDialog::getSaveFileName, with a default name in the home folder and JSON Lines or CSV filters. A test can swap it out. An empty path means cancel and exports nothing. The format comes from the suffix: "csv", compared case-insensitively, gives CSV, and anything else gives JSON Lines. ExportNotes returns an optional count. I catch DbError and treat it like an empty result, showing one failure message. The user then gets a clear answer instead of an exception reaching the event loop.

The header also has to change. It needs the two action pointers, the askExportFile member and the two public methods, with forward declarations and <functional>. The dialog and the ExportNotes service live in their own files.

The test should check that the context menu policy is set and that the actions are present with their labels. Then it should import a small UTF-8 book after making an edit, answer Yes to "是否保存？", and inside the modal read the summary, the detected encoding and the preview titles. A title that clashes with an existing "方歌" should appear as "方歌（二）". Switching to the whole-file rule should give one preview row. It then checks the final message, the stored titles in order, and that the editor lands on "卷一". It should also check that the main window's 我的资料库 shows the new notes, that a malformed file is refused before anything is written, and that export writes what the database holds.